Plate layouts can be loaded from a "<name>.dat" file in the program folder, or taken from the built-in 384, 96f and 96u layouts. There is no way to produce that file's text from a layout held in memory. That means a layout cannot be saved, and a built-in layout cannot be exported as a starting point for a custom plate. I want to turn any layout into plate-file text that the existing loader reads back unchanged. It should take two title lines of the caller's choosing, so that saving and reloading a plate gives the same layout.

The read side already exists. loadPlateFormat finds the file through plateFilePath and parses it with readPlateFile, and on failure it shows plateErrorMessage and falls back to applyBuiltinPlate. There is no matching writer. The file layout I need is: two title records; one geometry record with Plate_Rows, Row_Pitch, Row_Offset, Plate_Columns, Column_Pitch and Column_Offset; a "<Channel>, <Well>, <Beam>" header; and then one record per channel from 0 to kChannels−1 giving the channel number, Channel_Well and Channel_Beam. Well_Channel is derived from those pairs by buildWellChannel, so the writer does not need to emit it.

I will add a pure function, plateFileText, that returns the text as a string and does no I/O. This follows the existing calibrationFileText and setupFileText, which build text with RecordWriter and leave the writing to writeFileAtomic. Keeping it pure lets callers choose the path and the atomic write, and lets a test compare strings without touching the disk. I will declare it in the header next to applyBuiltinPlate and document the record order. The titles are parameters, not fixed strings, because the file's first two records are free text and callers will want their own labels.

There are a few details to get right. The column and row pitches and offsets go out through real(), and the row and column counts through integer(), which I take to be the types the reader expects; I still need to confirm that against readPlateFile. The channel number is written with text(std::to_string(c)) and not as an integer, probably to match how that first field is laid out in existing plate files; I should check what the reader does with it. Unused channels carry a well of −1 and must be written as −1 so they stay unassigned after reloading. I also need to check how header() treats a title that contains a line break. While I am in this file I will rewrap the long lines in buildWellChannel, applyBuiltinPlate and the loadPlateFormat signature, and the declaration to match, to fit the line width. That rewrap changes no behaviour.

A test should take each built-in layout from applyBuiltinPlate, turn it into text with plateFileText, write it to a temporary folder, load it back with loadPlateFormat, and require identical geometry and identical Channel_Well and Channel_Beam arrays. It should also check that the loader reports success, that the text has exactly kChannels channel records after the header, and that both titles come out as the first two lines.